When a pushback is pushed on late, for example because the reports paused over a turn and the next one came after the time the aircraft was due there, the next push leg cuts straight across the whole curve. It sets off about 45 degrees off the way the tail points, which no aircraft could follow. A push leg should follow the curve instead of cutting the corner.

In lf_nextPushTarget I walk the path from the current point onward and keep the furthest candidate as `best`. Inside the least lead (`kLeastLegTicks` past now) a candidate is taken however the way bends. Past it, the walk stops at the first candidate that is not in line. So when the push is resumed late, every point of the turn sits inside the least lead. The chord to the last of them can leave far off the tail's direction, and the aircraft is sent backward along a line it cannot turn onto.

Rather than shrink the least lead, which other timing probably relies on, I track a second index, `alongTail`. It is the furthest candidate that is either in line or whose chord from the pose lies within `kMostBendDeg` of the tail, meaning the heading plus pi, normalized. If any such candidate exists, it overrides `best`, and the next leg takes the curve on from there. If none qualifies, `best` stays as before, so a pose with no usable point still behaves as it does now. A test should pin down a late push over a turn: the leg's chord must stay within the bend limit of the tail, and a straight push must keep its old, furthest target.